When the rotation axis is tilted and a run follows the recorded centres, every slice of a block is reconstructed at a single centre, and the saved file does not say which centre a slice used. Each slice should be reconstructed at its own centre, and its result file should record that centre, so that block runs give the same results as running each slice alone.

Today CtCalc2::startBlock takes one `cor` for the whole block, and startCt just wraps a single slice. With followRecorded and two recorded slice/centre pairs, the centre changes from row to row, so a block of slices all made at one centre differs from one-slice runs. I'm changing startBlock to take a list of centres, one per slice, falling back to the first one. I keep each slice's centre in its BlockSlice and in sliceCor, and I drop startCt. Slices that share a transform length and angles still back-project together, because the centre only enters the sinogram.

The saved file should show the centre per slice. Formatting it inside formatResultData would force a centre into every file, so I'd rather add a small header helper, centreHeaderLine, which writes "# Rot_Centre     : " and the value as 'g' with 6 digits. Callers pass that line as extraHeader only when the centre follows the axis. A test should check that block runs over a tilted phantom save byte-identical files to one-slice runs at rows such as 0, 15, 31.